The absorbed factor (its store, row ends, inverse pivots, order pairs, dense-exchange partners and exchange count) is described separately in several places: the Ai matrix routine, the inverse-elements pass and the outlier code each declare their own copy of the same fields, with comments that already drift apart. Filling in one struct and forgetting a field in another is easy, and the pivot array even goes by a different name in one of them. I want one shared description of the absorbed factor used by all of these routines, with no change to any result.

Right now `AiMatrix` carries six loose members that together describe the factor the absorption leaves behind: `store`, `ends`, `pivots`, `order`, `partners` and `exchanges`. This file reads all of them directly: `reorder_heads` walks `order.second` to move the list heads, `w6vwvb` bounds equations by `store->n`, `absorb_rows` uses `pivots`, `ends`, and the `partners`/`exchanges` pair inside its `partner` lambda, and `dense_copy` and `w6vwva_ai` take `n` from the store, with `w6vwva_ai` also testing pivots for zero. `InverseElements` has the same set, with the pivots named `vsoln` and writable, and the outliers code has its own `Factor` struct with yet another copy.

The cause of the trouble is simply duplication. Every caller that builds one of these structs has to copy six fields by hand, and the comments on `partners` and on the meaning of a zero pivot have been written three times in three slightly different ways. I plan to make `mme::AbsorbedFactor` the one description, give `AiMatrix` and `InverseElements` a single `factor` member of that type, and turn outliers' `Factor` into an alias of it so its users keep compiling under the old name.

I could instead keep the flat fields and add a helper that copies them out of a shared source, or leave `AiMatrix` alone and only touch the inverse pass. Neither removes the duplication that actually bites; a single member means a producer hands over one value and nobody can forget `exchanges` or `partners`. The cost is a purely mechanical rename in this file, every `a.x` becoming `a.factor.x`, which I want to keep strictly mechanical: no reordering of reads, no change to the lambda's guards, no change to the `guard < n` loop or its `o < 1 || o > n` bounds.

Edge cases to keep exactly as they are: `partner` must still return 0 when `exchanges <= 0`, when `i` is outside `partners`, or when the partner is not in `2..i-1`; rows with a zero pivot must still be skipped in `absorb_rows` and must still not get a head column set in `w6vwva_ai`. `absorb_rows` and `w6vwva_ai` bind a non-const `mme::Store&` from the store pointer, and the inverse pass uses the pivots as output, so the shared struct probably has to hold a mutable store pointer and writable pivots; I need to check that the outliers code, which had a const store pointer, is fine with that.

Beyond this file, the inverse pass has to switch from `vsoln` to `factor.pivots` throughout, and its header comment needs to say the pivots turn into diag(Ci). Whoever fills `AiMatrix` and `InverseElements` has to build the factor once and pass it along, and the outliers arguments move to the shared type (that header also picks up the model-terms grouping at the same time). Those construction sites still need a look to be sure none of them sets only part of the factor.

A test should pin down that nothing numeric moves: run the Ai matrix and the inverse elements on a model with a dense block that has exchanges, one with no exchanges, and one with a singular equation, and compare the packed `ai` output and diag(Ci) against the values produced before, bit for bit. Including a case where `partners` is shorter than the dense block would cover the `in_range` guard too.